Whenever any sound is playing, the client refuses to idle and renders frames continuously, even if nothing else is moving. Long music or ambient loops therefore keep the CPU busy. Playing audio should allow the loop to sleep, waking only as often as the sound actually needs attention.

In CEngineClient::GetIdleTime, every part is asked whether it is settled, and any doubt returns 0. Sound is treated the same way as graphics and messages: if m_sound->IsSettled() is false, the result is 0. A playing voice is probably never "settled", so audio alone forces a frame every iteration. Yet sound is not like a moving picture. It only needs servicing at some interval, for example to refill a buffer or notice that a voice has ended. A yes/no answer cannot express that.

So I'll drop sound from the settled check. Instead it reports its own idle time, a new m_sound->GetIdleTime(), and the client returns the smaller of that and m_engine->GetIdleTime(now). This needs <algorithm> for std::min. The sound side will probably read each voice's play state and cursor together through the new GetVoiceCursor so the estimate is consistent. I still need to check that its units match the engine's value, and that it returns 0 when it cannot tell. The m_soundFailures check stays ahead of this and still forces frames. A test should confirm that a playing voice with nothing else active gives a positive idle time no larger than sound's value, and that sound returning 0 still gives 0.